The stereo pitch-shifted delay reads both channels' delay lines at the same delay times. Yet each read works out the read positions and interpolation fractions again from scratch, so the same work is done twice every chunk. Both channels should share that work, and each channel's output must stay exactly the same as before.

Right now DelayReader::read takes a block of delays in seconds and clamps each one between a lower bound and an upper bound of ring length minus block length. It splits each delay into a whole part and a fraction, then reads from a single ring. PitchShiftedDelay::processPair calls readLoop once per channel, and each call builds the same delay array and reads its own line. I want a static readPair on DelayReader that works out the positions once and applies them to two rings. It should do that only when the two readers really are in step: both rings ready and of the same length, and the same readIndex, interpolation, sampleRate and minimumDelay. I compare the floats bitwise so that NaNs don't break the match and signed zeros aren't taken as equal. In every other case it falls back to two plain reads. That way each reader still gets exactly what its own read would give.

I move the core of read into a private readRings. It takes arrays of rings and outputs, clamps against the first ring's length, and loops readRun over the rings. read becomes the single-ring case of readRings. After a paired read, the second reader's readIndex has to be set to the first one's. The delay effect needs to split delaySeconds and feedbackGain out of readLoop so both can be used per chunk. feedbackSignal is replaced by a lineDelays buffer. A test should check that readPair gives output bitwise equal to two separate reads, for both the fixed-delay run path and the varying-delay tile path. It should cover both interpolation modes, and it should include readers that are out of step and rings that are not ready.